The design search window's texts (the result summary, the "nothing feasible" message with the requirement that excluded most designs, and the column titles) are built as fixed Japanese strings, so they cannot be translated. They should follow the chosen language, e.g. English, while keeping their numbers.

Today SearchExclusionText, SearchSummaryText, SearchNoneFeasibleText and SearchColumnTitle return std::string, and the summary and none-feasible texts are put together by concatenating Japanese fragments around the grouped counts. Concatenation fixes the word order and cuts each sentence into pieces a translator cannot handle as a whole. I'm making these functions return ComposedText instead: each message is one marked template, TS_TEXT with %1.. placeholders, plus its arguments. The exclusion reason is itself a ComposedText argument inside the none-feasible text, so it gets translated too. The cancelled case becomes a separate full template rather than an appended "（中止）" suffix, because a suffix would also be untranslatable. SearchCellText stays a std::string since it is only numbers and the record's symbol.

When some designs are feasible the none-feasible text must still be empty. DesignSearchWindow::FillResults has to hold a ComposedText, use ComposedText(std::string()) when nothing was examined and the search was not cancelled, and still rely on empty() to hide its label. This test looks for the exact Japanese phrase, so it now has to search the text's Japanese() form rather than the plain string.